The archiver handler sources and their tests do not match the project's formatting configuration. Some declarations and test assertions are wrapped well short of the column limit. Others, such as a few long expected command-line assertions, run past it. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want the handler headers, their implementations and the handler tests to be exactly what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the handler code is wrapped inconsistently. Many override declarations and definitions, including TCab32::Pack, TBGA32::Pack and Delete, and TZip32::Pack and Delete, break after the options parameter. That leaves room on the first line that the formatter would fill with destDir. The test helper ExtractLine wraps its default arguments early in the same way. Meanwhile a few EXPECT_EQ lines in the handler tests run past the limit on a single line: the ResponseFileFollowsTheUsageOfEachOperation assertion and the tar builder assertion in CabTarRarBgaSevenZipBuilders.

The cause is not logic, so the fix should not touch logic. I'll run the project's formatter over every affected header, source and test file, rather than rewrap by eye. Hand edits would only create a new kind of drift, and the next formatter run would redo them anyway. Taking the formatter's output as the reference also settles smaller choices consistently. Examples are putting `template <typename Call>` on the same line as RunCommand, and breaking `const QString cmd =` before the BuildCommand call in TCab32::Pack instead of inside its argument list.

The one result that looks surprising is the long initializer list of TArchiverOptions::Num pointers in LhaEveryKindOfOptionInOrder. The formatter lays the braced list out as an aligned grid, padded after the short names like &all.a. That looks odd but it is the formatter's deliberate layout for long brace lists, and I'll accept it rather than fight it with suppression comments. What matters is that the element order stays exactly as it is. The test assigns each pointer an increasing value with v++ and then checks the whole Update command line, so any reordering would silently change what the test asserts. I need to check that reformatting only moves whitespace there.

String literals need the same care. The expected LHA Pack command line is already split into two adjacent literals, and the formatter only re-indents those under h.CommandLine. The contents of each literal, including double spaces like "-jso1  " and trailing spaces like "\" ", have to stay byte-identical, because those spaces are part of the command lines the handlers build. The lines with 写真 in them probably count differently in width because of the multibyte characters. I'll leave wrapping decisions there to the formatter too, not second-guess them.

Beyond the test file, the same pass covers the handler class headers, the TArchiver base header with ExtractMem, AddFileList and RunCommand, and the TCab32, TBGA32, TZip32 and TArchiver implementation files. Doing them together means the format check is clean across the module in one step instead of failing on whichever file comes next. Other files may need the same treatment, and I'll let the formatter's dry-run tell me which rather than guessing.

No new test is needed, since nothing observable changes. The existing handler tests are the guard. Every expected command line in ExtractLine calls, ViewerExtractionCommandLinesOfEveryFormat, LhaEveryKindOfOptionInOrder, the response-file test and the cab/tar/rar/bga/7-zip builders must still pass unchanged. That confirms no literal or argument order shifted. A formatter check over the touched files should then report nothing left to change.